Two problems show up in brindlectl today. First, `brindlectl keys` lists scan code 064 (usage 7C) as "Unknown Key: 064" when it is the F13 key, so it should be listed as "F13". Second, when a save is killed partway, its half-written temporary file stays in the folder it was saving into. Such files are cleaned up only later and only under some conditions, so they can pile up. Every brindlectl run should first remove leftovers whose save is gone, however new they are. A save that is still running must keep its file.

In the keys listing, 064 still falls through to the generic "Unknown Key" name even though its usage maps to F13, so the name table needs an entry for it. The expected row in the listing test changes with it. Temporary files of ours are already removed when saving into a folder if they look stale. That rule probably leans on age, so a killed save's fresh file lingers until it grows old enough, and only in a folder that happens to be saved into again.

The better signal is ownership. The temporary name carries the owning process id, and a save holds an exclusive lock on its file while writing. A file whose owner no longer exists can go immediately, whatever its age. A file a live save has locked stays, however old. A fresh, unlocked file named for a live id should stay, because it may sit between write and rename. Ids get reused, so an unlocked file for a live id that is old enough is probably still a leftover. Names that don't match the owner-id form exactly, such as those from older builds, are left to the existing rules. The cleanup must run at startup for every command, not only when saving. It should cover each folder brindlectl saves into: home, home/Documents and home/Documents/Keyweave_35B.

For this suite, the test forks a child that exits at once and reaps it, which yields a dead id. It creates one file for the dead id and one for the test's own live id in each of the three folders. Then it runs `brindlectl keys` with HOME and the XDG config and data paths pointed into the test area. Afterwards the dead owner's file must be gone from every folder and the live one must remain. The finer cases of locks, ages and malformed names belong in the private-files unit test.